Dimensional analysis of a decoded scan only handles symbologies measured in whole modules. For the two-width codes (Code 39, Codabar, MSI, Interleaved 2 of 5) nothing yields a per-character or per-symbol wide-to-narrow ratio, narrow element width or bar gain, and no single step turns a decoded scan into filled traditional parameters. I want the wide/narrow ratio, module width, bar gain, X dimension (using the scan's sample size) and print tolerance computed for every supported symbology. An EAN add-on printed at a module width more than 10 % off the main symbol should be flagged, because verification grades depend on these figures.

Today the file has `module_analysis`, which walks the element list and sets `bar_gain` and `module_width` on the traditional parameters as weighted averages, and `print_tolerance`, which works from those parameters, the symbology and an X dimension. That suits module-based codes, but Code 39, Codabar, MSI and ITF are built from narrow and wide elements. For them the useful figures are the narrow width and the wide/narrow ratio, and a module average blurs the two classes together.

So I am adding a two-width pass. It puts each element width into a narrow or wide mean, separately for bars and spaces. Rather than classify elements by thresholding their widths, I use the decoded character's own pattern: the symbology descriptor's `char_pattern` fills `element_count`, `advance` and a bit pattern where a set bit marks a wide element, most significant bit first, and elements alternate starting with a bar. Classifying by what was decoded avoids a second, possibly disagreeing decision. Folding this into `module_analysis` behind a flag would mix two unrelated walks, so I keep it as a separate function. For the statistics I use the `element_stats` helpers (`width_mean_add`, merge, finish, narrow, ratio, bar gain); I expect them to come from the newly included measurement headers, but their exact behaviour still needs a check.

The walk starts at element 1, because `widths[0]` is the leading quiet zone. Each character records `first_element`, its bar and space sums and its own module width, ratio and gain. `position` advances by `advance` whether or not the character fits, so if a character runs past `element_count` I skip its statistics without shifting the ones after it. A character whose pattern is zero still gets its own figures but is not merged into the symbol totals.

The entry point, `measure_dimensions`, first clears the list and the traditional values. For an unknown symbology it sets `print_tolerance` to -1 and returns. It then builds items from the decoded characters, stopping at `STORE_VALUES` and skipping any with no elements. Element count is capped at `slot->cells - 1`. For Code 39 and Codabar the last character's advance counts an intercharacter gap that does not exist, so I decrement it when it is positive. For ITF I overwrite the last item's ratio with the symbol ratio, probably because the stop pattern alone gives an unreliable ratio. Every other symbology still goes through `module_analysis`.

For EAN with at least 16 characters I look for the item whose value is 46, which marks where the add-on starts. If it is found at an index above zero, I average the per-item module widths on each side. The main average becomes the X dimension basis, and error bit 0x20 is set when the add-on falls outside 0.9 to 1.1 times the main width. X dimension is `sample_size * module_width * 0.001`, and then print tolerance follows. The header probably needs declarations for both new functions, and callers should move over to the entry point.

Tests should use synthetic Code 39 widths with a known ratio and check the per-character and symbol ratio, narrow width and gain. They should confirm the trailing advance is trimmed, that a truncated width array leaves zero sums for characters past the end, and that the ITF last-item ratio equals the symbol ratio. They should also cover an EAN with add-on at 1.2× setting 0x20 and at 1.05× leaving it clear, and an unknown symbology giving -1 with all parameters zero.